The traffic monitor keeps every byte it has shown in memory. A long capture session can grow to gigabytes and exhaust RAM. Traffic beyond a configurable memory limit should move to the cache folder instead. Leftover cache files from earlier runs should not pile up.

Right now TrafficLog keeps its bytes and runs in in-memory blocks that never move. Appending is cheap, but nothing caps how much is held, so a monitor left running keeps growing in RAM. The log now builds on SpillableBlocks, which send older blocks to disk once TrafficMemory's limit is passed. That means main has to set the limit before any traffic arrives, and the value should come from loadTrafficMemoryLimit so it is a user setting rather than a constant. I considered setting a limit per log, but the limit belongs to the whole process: snapshots share blocks, so a single process-wide setting in TrafficMemory fits better.

Because spilled files live in the cache folder, a crash or kill leaves them behind. I call TrafficMemory::removeStaleFiles at startup, before a log writes anything, so the cleanup cannot delete current files. A test should pin down that reads past the limit return the same bytes after waitUntilWritten, and that stale files from a previous run are gone after startup.